The update check can hang indefinitely when the server holds a connection open or drips bytes slowly, because no request has a time bound. Each download should give up after a time that scales with the size expected. Separately, an install that races a bundle removal must not recreate a bundle holding only a module and no loader.

Today run_update_check calls env.get with only a URL, a byte limit, status and reply, and the HTTP layer has no deadline, so a stalled or trickling server keeps the check waiting forever. The getter signature gains a deadline in milliseconds, and a helper computes it from the bytes the answer is expected to hold: two minutes to start, plus 30 s per MiB rounded up to the millisecond, capped at the largest release file's size. For the manifest I pass request_deadline_ms(kManifestLimit). For files, download_and_verify uses the size the signed manifest gives, or 0 when there is none. Every HttpGet caller and test fake has to take the extra argument, and the test under Wine needs to clamp deadlines to a few seconds.

The other problem is that writing into the bundle calls fs.make_dirs(bundle_modules). If a removal deletes the bundle while a module is downloading, that call rebuilds the bundle with a module but no loader. I replace it with an is_dir check, so a missing bundle only makes bundle_ok false, and the copy beside the program is still written. Tests should cover the deadline carried by each request and a bundle that is removed mid-download and stays gone.